The simulated instrument used by the device tests has two problems. Its waiting helper blocks the calling thread, so the Device's timers and queued signals never run while a test waits. A contour instrument also sends no coefficient answer by default. Tests of the real start-up sequence therefore stall. Waiting should keep the test's event loop alive, and a contour simulation should answer "CO" sensibly out of the box.

Right now waitForReceived takes the lock and does one wait_for on m_receivedChanged for the whole timeout. Because the test thread sits blocked there, none of the Device's timer callbacks or queued signals, which belong to that thread's loop, get delivered. A test that waits for "CO" after the "CP" probe can never see it, because the start-up that sends "CO" never moves forward. Creating a separate thread inside the helper would be the wrong fix, since the Device's objects belong to the test thread. So I poll: a short timed wait under the lock, then a check against a QElapsedTimer deadline, then processEvents, and repeat. serve() also calls notify_all before it answers. A woken test could then send bytes that arrive ahead of the reply, so the notification should move to after answer().

For a contour instrument, the default coefficient block gets encoded from default Coefficients, which gives 1, 1, 0, 0. Without it, the start-up would get no "CO" reply. Both new behaviours need to be described in the header comments. Tests should cover three things: identification for the contour, contour-in-profile-mode and profile cases; syncing after "CO" or "Cq"; and the waits returning within the time limit.